The pairbit routines currently work only on a pairbit_list, which owns its bit words and counts in vectors. The pairbit object module needs the same behaviour on fixed blocks of memory it keeps for itself. Those blocks cannot be handed in as vectors. The module should be able to compute references, set and test bits, build the cumulative counts and produce neighbour lists on its own storage, with the same results as a list, and without a second copy of the logic that could drift away from the first.

Today this header declares pairbit_list, which holds its words and counts in vectors. It also declares pairbit_max_atoms (92682), chosen so ordinals and counts fit 32 bits, and a clear routine whose comment sizes the list at (n(n-1)/2) / 32 + 1 words and leaves it empty, with every pair invalid, when n is out of range. The header comment calls the routines deliverable alone as a relocatable object. That module now has its own header and fixed blocks, so the comment needs correcting, and the routines need a way to reach memory that is not a vector.

I plan a small non-owning view, pairbit_store. It holds pointers to nwords words and nwords + 1 counts, plus natoms. A natoms of 0 makes every pair invalid, which matches the empty-list state. The core routines take this view: pair_reference, set_pair_bit, form_cummulative_sums, test_pair_bit, ibitsum and make_neighbour_list. The existing pairbit_list entry points should probably become thin wrappers that build a store from their vectors, which keeps a single implementation. Templating on the container would also work, but it would drag headers into the module and still hide raw blocks behind an adapter. I also expose pairbit_word_count so the module can size its blocks with the same formula as the list. A reference of -1 has to stay harmless: test_pair_bit gives 0 with ordinal 0, and ibitsum gives 0.

Tests should check that a list and a store over the same memory agree on references, bits, ordinals and neighbour lists. They should also cover pair_reference returning -1 for invalid pairs, natoms of 0, pairbit_word_count at small n and at pairbit_max_atoms, and the -1 cases above. The module source needs a look to confirm it uses these declarations.